On the password page, the class list on the left (the category entries) is built from plain generic note items. It should be built from the password page's own item kind, so that the entries paint and identify like the rest of that page.

Right now RecordPage::BuildClassList hard-codes new UINoteItem() for every spec in specs_. It then sets the id, text and white-text flag and pushes each one into entries_. Every subclass therefore gets the base item, and PagePass has no way to supply UIPassItem. The cause is the fixed construction inside the base loop. A subclass can already change the row height through the virtual RowHeight, and class entries need the same kind of hook.

I'll add a virtual factory, NewClassEntry, to RecordPage. It returns a UINoteItem by default, so other pages keep today's behaviour. PagePass overrides it to return a UIPassItem, which needs the UINoteItem include. This is lighter than letting each subclass rebuild the whole list. One item kind per page is enough, because all entries in a page paint alike. The unlocked-list test should check that Entry(0)->ClassName() is "UIPassItem" alongside the existing count and id checks.